Every scan of a directory hashes the FileName of every record in the list and builds a lookup table before it compares a single file, even when nothing has changed. In that common case the directory yields its files in the same order the last scan appended their records, so this up-front pass reads each record twice and allocates a table the scan never needs. Unchanged directories should be rescanned with each record read only once. Results must stay the same: kept, appended and removed records, and later duplicates of a name still removed.

Right now the ScanIndex constructor walks the whole list from head. It inserts each record into an open-addressed table sized by capacityFor(room), marks any later record of an already-seen name PPOP_REMOVE, and remembers the last record as tail_. keep() then hashes the path, probes the table and flags the slot as kept. markTheRestRemoved() sweeps the slots for records that are present but not kept. So each record is touched once to index its name and again when its times are compared. The table is built whether or not the list already matches the directory.

My plan is to make the table lazy. The index holds head_, a cursor next_ that starts at head, and room_. While slots_ is empty, keep() checks whether the path equals fileNameOf(next_). If it does, it advances the cursor and returns that record, with no hashing. The first file that does not match calls layOut(). That function sizes slots_ from room_, walks the list from head_, inserts each record and sets tail_. Records before next_ go in as kept and those from next_ on as not kept, and later duplicates are still marked for removal. After that, keep() falls through to the ordinary probe. I prefer this to comparing by position alone, because any reorder, insertion or deletion in the directory would then break the scan. It also beats building the table and merely trying next_ first, since that still pays the full up-front pass the change is meant to avoid.

The edge cases need care. If the table is never laid out, markTheRestRemoved() has no slots to sweep, so it marks every record from next_ to the end. That also covers records left over when the directory is shorter than the list. Duplicates are fine on the fast path: names in one directory are unique, so a second record with a name already consumed can never match the next file. It either triggers layOut(), which removes it, or sits at or after next_ at the end and gets removed. append() depends on tail_, which only layOut() sets. That is sound as long as append() is called only after keep() returns nullptr, and keep() can only return nullptr from the table path. I'll reword append()'s comment to state that contract.

Nothing else in the class should need to change. The Slot layout, insert() and capacityFor() stay as they are. The table is simply allocated later and sized from the stored room_ as before. The calling scan probably already calls keep(), then append() on a miss, then markTheRestRemoved(), but that still needs a look to confirm it never appends without a preceding failed keep().

The test with a list longer than the directory should pin down the hand-off. If the first file matches in order, and the directory probably lists it first, its record is taken on the fast path. A later out-of-order file then forces layOut(). The test must check that the earlier record stays kept (NONE), not removed, alongside record 7.